Comparing and equality-testing 32-byte IDs is on the hot path: it runs on every table probe and in the ordering. Today it goes through byte-wise memcmp or a defaulted comparison. It should be faster, while keeping exactly the same unsigned, byte-by-byte ordering and equality.

ID::Compare calls std::memcmp over the kSize bytes and folds the result to -1, 0 or 1. I want it to walk the bytes eight at a time instead. For each step I memcpy a uint64_t out of each array, which avoids alignment problems, and skip ahead while the words match. At the first word that differs, I decide by comparing the two words read big-endian. On a little-endian host that means applying std::byteswap first, which needs <bit>. Read that way, the word's numeric order matches the unsigned order of its bytes. The loop steps by 8, so it assumes kSize is a multiple of eight. That holds for the 32-byte ID that operator== already treats as four words.

Equality moves inline into the header and ORs together the XORs of the four words. That gives the same result as the defaulted operator.

A byte-order mistake would still pass the existing single-byte tests. So the tests need to pin an earlier byte beating a later, larger one: inside word 0, inside word 1, and across the byte 7 to byte 8 boundary. They also need to check that != holds in the last word and == in word 2.